When a model conversion cannot write its output, the converter decides what to tell the user by looking at the text of the message. A write error is recognised only because its text happens to start with "Cannot write ", and then it is rebuilt so it shows the output name the user typed. A deliberate refusal, such as a model with no triangles for STL, travels the same way. This is fragile. The converter should tell a refusal apart from a failed write on its own terms: refusals show their exact message, and write failures always name the output as the user gave it.

Today every writer returns a std::string that is empty on success and otherwise holds the text for the user. WriteStl and WriteMs3dAscii return kMsgNoTriangles or the ms3dascii refusal constants when they refuse, and "Cannot write " plus the absolute path when the exporter does not report Written. Write then calls ProcessPlugIn. It reports "Cannot write " plus o.output if the job never ran or the result was not PLUGIN_RESULT_DONE. Otherwise it prefix-matches the job's text against "Cannot write " to swap the absolute path for the one the user typed. The native branch builds its own "Cannot write " message.

The problem is that one string carries two meanings, and the caller has to parse the text to recover them. The absolute path was only ever put into the message so it could be stripped out again. Any refusal text that began with the same words would be rewritten silently. The same phrase is also spelled out in several places that have to stay in step.

I'll have the writers return a small result with three states: written, refused with a message, or failed on disk. Only a refusal carries text. Write passes that result up unchanged, and ModelConvert is the single place that turns a failure into "Cannot write " plus o.output, next to the existing ReportWriteFailure call that uses the same wording. I considered keeping the string and having the inner writers receive o.output for the message. That would still leave success signalled by an empty string and the wording scattered across functions. A bool paired with a message was another option, but it cannot tell a refusal from a disk failure without looking at the text again. Three explicit states are the least the caller needs.

With a default state of Failed, CExportJob no longer needs its ran_ flag. If ProcessPlugIn never reaches Process, or an exception inside the bridge or the job makes it return -1, the outcome stays Failed and the user gets the ordinary write-failure line. That lets me drop the check on ProcessPlugIn's return value. One case still needs a look: the job runs and records Written, but the bridge then returns something other than done. Before, that counted as a failure; now the recorded outcome wins. I expect the bridge simply passes on what Process returns, but I want to confirm that rather than assume it. The lambda passed to CExportJob can drop its explicit return type, because both branches now return the same type.

Apart from ModelConvert's handling of the result, I need the string and utility includes for the constructor helpers and std::move. Whether anything else in the project depends on the old string-returning Write still needs checking; it sits in an anonymous namespace, so probably nothing outside this file does. The stderr line for ms3d ascii warnings and the NothingToExport and NoOptionsSelected messages stay as they are; only the type that carries them changes.

A test should check four things. An STL export of a model with no faces prints exactly kMsgNoTriangles and exits with 1. An ms3d ascii export with nothing selected prints the refusal constant unchanged. A write to an unwritable location, through either the native save or an exporter, prints "Cannot write " followed by the output name as given rather than the resolved absolute path. A successful conversion still reaches the statistics output.